The allocator tuning that makes image loading fast lives only in the ZephScan main program, so the decode benchmark measures something ZephScan never runs and cannot compare the two settings. The benchmark should be able to reproduce the setting the tool uses and measure its effect.

Right now main calls mallopt twice itself, setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, and it pulls in malloc.h only for that. The reason, per the comment, is that pictures of one size follow each other, so keeping freed blocks beats mapping and zero-filling fresh pages for every file. Because the tuning sits inline in main, the LoadImageBytes benchmark can only measure the allocator's defaults. I move the two calls into the image-loading module behind one function, KeepFreedImageMemory, declared next to LoadImageBytes. That is where the memory pattern comes from, and the benchmark can call it there. main then calls that function in the same place, before CoInitialize, and drops the malloc.h include.

The setting is process-wide and cannot be undone, so the header says to call it once at start. In the benchmark, LoadImageBytes takes a keep_freed argument of 0 or 1 and is registered after CreateBitmap24Only. That way it runs last and the setting does not leak into the earlier measurements. The check to make is that the run with argument 1 sets the same two mallopt values that main used to set, and that main's startup otherwise stays the same.